The exported plot picture needs a title band above the plot. The band names the file, the record range and count, and the date the picture was made. With that band in place, nothing printed may fall outside the picture, and that includes the last horizontal axis label at the right edge. Today the export code cannot find out where the axis labels land without drawing them, so it has no way to make room for them or to check that they fit. We want pictures that stand on their own and show every label in full.

Right now DrawAxes works out each label's place inside its loop and paints it straight away. The vertical label's top-left corner sits at f.left - 40 minus a quarter of its advance, and its vertical centre is at the tenth's height. The horizontal label sits at f.left + j*width/10 - 5, 15 below the frame. Only the painter ever learns those positions. The export layout has to size a frame so the labels fit under a heading, and tests have to check that no box leaves the picture. Both need the same geometry without painting.

So I'll move the placement into AxisLabelPlaces. It returns a PrintedText for each label: the text plus a box holding its top-left corner, its measured width and the font height. The list runs vertical then horizontal for each tenth, 22 entries in all. DrawAxes then paints from those boxes, with the ascent added to the top-left so its output probably stays as before. I could have copied the arithmetic into the export code, but it would drift apart from what is drawn. One function serving both keeps them in step.

Measuring has to match the device being drawn on. A printer, PDF or image device reports different metrics from the screen, so I take an optional device and fall back to the screen font metrics when it is null. DrawPrintedText gives other code one way to print a box, in the header. The export's LayOutPicture and its tests call this. A test should check that every box, the last horizontal label included, lies inside the exported picture.